When the item reader walks the items of a document, each item is handed to the tag reader as its whole text. Today that means a fresh copy of the item text, and that copy gets a tag index built again from scratch. The reader's whole text is also copied to save it and copied back afterwards. Large documents with many items pay for this on every item. The tag reader should be able to take a slice of an already indexed text as its whole text, sharing that text and its index, so items can be read without copies or new indexes.

Right now TLeitor keeps arquivo_ as a shared_ptr to a TaggedText, and Arquivo() returns that text in full. Level(0) and GroupRestore both build a Span over the whole text starting at 0. SetGrupo compares the value with Arquivo() and, if it matches, shares arquivo_ as the group. SetArquivo always wraps a new string, so LerDet copies the document out, and on each item it builds u"Item " plus the item text, wraps it, and indexes it again. The data the reader needs is already there: a TaggedText with its index, plus an offset range into it.

I'll make arquivo_ a Span (text, begin, end), the same shape grupo_ and the levels already use. Then Level(0), GroupRestore and the SetGrupo match can return arquivo_ itself rather than rebuild a span. Arquivo() still has to return a const u16string&. When the span covers the whole text I return the text directly. Otherwise I build a lazily filled mutable arquivoText_ with a valid flag, the same way grupoText_ works. The string overload of SetArquivo becomes a wrapper that calls a new overload taking a part (text, start, end). That overload clamps the end to the text size and the start to the end, clears the cached flag, and bumps versions_[0]. It calls DetachFrom on the old text only if the text actually changes. Handing back the same TaggedText with a different range must not detach the groups that still point into it. I considered keeping the string API and hashing to find shared texts, but passing the part explicitly is simpler and exact.

In the header, TParte and ParteDoArquivo let callers save the current part and restore it. TRestauraArquivo can then hold a part instead of a string copy. In the det reader, the items text is a direct slice of the document only when it has no CR LF pairs. Each item is a slice too, unless the walk joined it across removed items, and the walker reports that as npos from PosicaoAtual. Those cases still fall back to a copy. The "Item " prefix is dropped there. That is probably fine given how NumeroDoItem and the tags are read, but it needs a check.

Tests: run the existing random reader-versus-plain-search comparison a second time, this time with each text embedded between random padding and set as a part. Now and then, hand ParteDoArquivo back to the reader after GroupStore, so the same-text, no-detach path gets exercised. Also check that an item's reported position really points to its text inside the items text.